The message, department and inbox dialogs depend directly on the concrete main window. They reach into its tray icon to check or stop the new-mail animation. Because of this, they cannot be built or tested without the whole main window. They should depend only on the small set of board-window services they actually use.

Today the dialogs take a TfrmMain reference, parent themselves on it, and call FMain.StTrayIcon()->StopAnimation() or ->Animating() directly. The department dialog calls setWindowTitle on it. That ties every dialog to the main window header and to the tray icon's type. The main window already exposes an ITimerPause interface. I'll replace that with a broader IBoardWindow that TfrmMain implements. It offers Widget(), KivBoard(), RefillBoard(), StoreStatus(), Ending(), SetSendMessageHeld(), and two new-mail methods. The dialogs then take IBoardWindow and parent on Widget().

In the main window's source, NewMailAnimating and StopNewMailAnimation simply forward to FTray. This keeps the tray private, rather than exposing the tray type through the interface. The board-list include moves to its new gui location too. A test should use a fake IBoardWindow. It should check that clicking a message in the inbox calls StopNewMailAnimation, and that the double-click only runs the inbox when NewMailAnimating is true.